Two things go wrong when leaving or moving around the main window. After the pages that insert or delete layers, stages or load cases are closed with OK, the three ways out stay greyed: "Programm beenden", "ZOR neu starten" and "aktueller Dateiname; ändern in......". The same can happen when a page is opened while a calculation's pictures wait in the graphics window. Also, ending with Abbruch, with the close box or through a restart leaves the working files, such as LPTZW and WEXASAVE, behind, so the next start finds old state. The ways out should always come back, and leaving should clean up the working files without saving the project.

Today the main window greys cmdEnd, cmdNeustart and cmdNeustart2 while an input page is open, and most page chains give them back when they end. The pages for topics 11, 12 and 13, which are frmBoden0, frmAushub0 and frmLast0, probably close along a path that skips that step. The user is then left with a main window that has no way out. I suspect the same happens when a page is opened from the main window while a request is still running and only waiting on its pictures. That state may route the ending of the page differently, because the request still owns the window.

The fix I want is that these pages end on the main window the way every other chain does. I will not special-case the three pages inside each form's OK handler. Whatever restores the ways out should run on the common return to frmAuswahl, so the pages opened during a waiting request get the same treatment. Where that common return lives still needs a look. It is probably in the run windows code, since the tests now include "run/windows.h".

Exiting is the second part. The Beenden test currently asserts that LPTZW still exists after Abbruch or the close box. The restart test says outright that a restart keeps the working files. I am reversing both. Abbruch and the close box must still end without saving: the project file "baugrube" keeps its original bytes and still exists, and ZORPFAD.DAT is not written. But LPTZW and WEXASAVE have to be gone. On "ZOR neu starten" the project is still saved, ZORPFAD.DAT is written and the own executable is started. The working files are removed as well, because the new instance must not find this instance's report or copy. That loop runs twice, so the test has to write the two files again at the end of each pass, or the second pass proves nothing.

For the page test I clear the registry and register the frame run windows, project dialogs and stage dialogs, so the real pages load. I set P.AnzLF to 2 so the load case page has something to offer. For each topic the test checks the following. The page loads after choosing optAuswahl(n) and cmdOK. All three ways out are disabled while it is open. Clicking the page's cmdOK with no entry changes nothing and unloads the page. Afterwards all three are enabled again. SCOPED_TRACE on the topic and the button name in each message make a failure readable.

The waiting-pictures case needs the request fixture. I load the example "Spundwand_frei", add placeholder stages, write an LPTZW report and set up the standard window. I then hook GrafikFensterLaden so the test runs at the moment the pictures wait. Inside the hook I assert that a request is running but not calculating, and that the ways out are enabled before anything else happens. Then I open topics 1, 12 and 11 in turn, giving frmWand1, frmAushub0 and frmBoden0. For each I check the buttons are disabled while the page is open and enabled after its OK. A counter must reach 3, so a hook that never fires cannot pass silently. cmdStart_Click must still end as Fertig, which shows the pages do not break the running request.

Edge cases to watch: ASSERT inside a lambda only returns from the lambda, which is why the counter matters. The three pages must also unload on an empty OK rather than waiting for input. The other files also check the pointer on OK buttons and the start dialog messages, which are separate from this work.